When an input file cannot be opened, the run log and the command-line tool only say "failed", with no reason such as permission denied or file not found. The tools also cannot notice a file that changes while it is being read, or tell that two paths name the same file. The log file used for appending is opened by plain path: a link there is followed, and a FIFO with that name can stall the program. Wanted: every open failure carries the system's reason, a file changed mid-read is detected, and the append target is taken only if it is a real regular file.

Today `OpenRegularFile` opens the path with `O_NONBLOCK`, then runs `fstat`, a `S_ISREG` check, a non-blocking shared `flock`, clears `O_NONBLOCK` and hands the descriptor to `QFile`, all in one chain of else-ifs that sets an enum. The enum says which step went wrong, but the errno behind a failure is lost. When `open` itself fails, it returns `Failed` with nothing more. So callers can print only a generic "failed", and that is what the image stager and the CLI now do. Both of them need the reason, and it has to be captured at the point where errno is fresh.

I'm adding an optional `QString* pstrReason` to `OpenRegularFile`. It is a pointer so that callers that don't care can pass nothing. The Windows side takes the same signature, so both builds match. I'm pulling the post-open checks into a `CheckOpened` helper in an anonymous namespace, plus a small `Fail` that turns an errno into text with `SystemErrorText` and returns the given result. This keeps each early return simple. The caller still closes the descriptor on any non-Opened result. Once `file.open` succeeds with `AutoCloseHandle`, the `QFile` owns the descriptor. One subtlety is the `flock` branch. errno must be copied into a local before it is compared with `EWOULDBLOCK` and passed on, so that nothing in between can change it. A non-regular file gets the fixed text "not a regular file", matching the Windows side. A `QFile::open` failure uses `file.errorString()`.

To detect a file that changes while it is read, I'm adding `ReadFileStamp`. It takes size, mtime and ctime from `fstat` on the open handle, and it turns the timespecs into one nanosecond count with a small `Ticks` helper. Comparing the stamp before and after the read catches truncation, appends and rewrites, including ones that leave the size the same. ctime is included because mtime can be set back by a writer. The function returns false when the `QFile` has no handle. `IsSameFile` compares `st_dev` and `st_ino` from `stat` on both paths and is false if either stat fails. Because it uses `stat`, links resolve to their targets, which is what "same file" should mean there.

`OpenAppendFile` is where behaviour really changes. Going through `QFile::setFileName` and `open` follows a link at the day's log path and can block on a FIFO. Instead I'm opening by hand with `O_NOFOLLOW | O_NONBLOCK | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY`, mode 0666 before umask. Then I `fstat`, refuse anything that is not a regular file, clear `O_NONBLOCK`, and adopt the descriptor into `QFile`. The signature gains a `QString& strError`, filled with the errno text, "not a regular file", or `errorString()`. On any failure the descriptor is closed. A FIFO opened write-only and non-blocking with no reader fails at `open` with an error rather than hanging, and that error is reported too.

The other side of this is the callers. The image-file staging now records the reason in its input record and writes it into the "打开 … 失败" log line. The CLI prints it. Every `OpenAppendFile` caller needs the new error argument and should log or show it, and I still need to look through those callers. The `ReadFileStamp` comparison has to be wired into the read path so that it produces the Changed outcome.

Tests should check these cases. A missing file gives Failed with a non-empty reason. A directory gives NotRegular with "not a regular file". A file that another descriptor holds with an exclusive `flock` gives Locked. A symlink at the append path is refused, and so is a FIFO there, with the refusal returning promptly instead of blocking. The stamps differ after an append. `IsSameFile` is true for a hard link and for a path compared with itself, and false when a path is missing.